When a target file already exists and the user chooses to resume that one file, the transfer still overwrites it from the start unless the whole job was set to continue. A per-file "resume" choice should append to what the target already holds, so partial files aren't re-sent.

Today OpenBoth decides between OpenToContinue and a plain read/write open only from Job().m_bContinue. The per-target choice the user makes when resolving a conflict never reaches the data file, because CSource::SetTarget takes only the target, so choosing resume for a single file has no effect unless the job-wide flag happens to be set. I'm giving CTskDataFile its own m_bContinue, defaulting to false, with a SetContinue setter. SetTarget gains the choice argument and sets the flag when it equals TARGET_RESUME, skipping a null target. OpenBoth then continues if either the job or the target asks for it. Putting the flag on the target keeps the decision tied to the file it belongs to, rather than flipping the job flag, which would leak into the files after it.

Every caller of SetTarget has to pass a choice now, and those call sites still need a look. A test should pin down three cases. A resumed target with the job flag off goes through OpenToContinue and keeps its existing bytes. Other choices with the job flag off still open for a fresh write. A null target doesn't crash.